The settings dialogs (header data, output file, save part program) and the online window each take the whole application state in their constructor. That hides what they actually depend on. It also makes them hard to build in isolation, and any of them could reach into parts of the state they have no business touching. I want each dialog to declare what it uses: the shared texts, store and message plumbing, plus the one specific piece it works on, such as the header rows or the host link. The main window and the tests should construct them accordingly, with behaviour unchanged.

Right now HeaderDataDialog, OutputFileDialog and SavePartProgramDialog each hold a run::AppState& and dig into it freely. In the code I'm touching they read st.text(...), st.texts, st.message and st.store. HeaderDataDialog renames m_state.header on OK through applyHeaderNames. OutputFileDialog fills its AQDEF combo boxes from st.header. SavePartProgramDialog works against the host link. The headers pull in run/AppState.h or forward-declare run::AppState. So every dialog depends on the entire application and can do anything with it.

My plan is to split the dependency into two parts. The common part is a small DialogContext value in gui/DialogContext.h that carries the texts, the message callback and the store, which is what every dialog needs. The specific part is passed as its own reference. HeaderDataDialog gets a model::HeaderRows& because it writes the rows back. OutputFileDialog gets a const model::HeaderRows& because it only reads the names while building the combos, so it doesn't need to keep it as a member. SavePartProgramDialog gets a host::HeaderLink… no, a host::HostLink&. The online window gets the host finder. The alternative would be one big context struct that also holds header and link, but that just rebuilds AppState under a new name. Separate parameters keep the read/write intent visible, and the const on OutputFileDialog documents that it never changes the grid.

DialogContext is stored by value, so it has to be cheap to copy and must not own anything. It should probably hold references or pointers into the state, which means it must not outlive the AppState. That holds because the dialogs are children of the main window. I'll keep local aliases named st as const DialogContext& so the bodies barely change. Those calls to st.text, st.store and st.message then need to work on a const context. Writing through store from a const context means store is held by reference, which I still need to check.

MainWindow has to construct each dialog with m_state plus the matching member: m_state.header for the output and header dialogs, m_state.link for the save-part-program dialog, m_state.findHost for ExcelOnlineWindow. Passing AppState where a DialogContext is expected only works if there is a conversion, either a converting constructor or a factory on the state. I need to confirm that exists or add it. The includes also change: run/AppState.h drops out of the dialog sources and headers, and gui/DialogContext.h comes in along with model/MerkmalTable.h or host/HostConnection.h.

The tests construct these dialogs directly, so they should do the same as MainWindow, passing env.state.header or env.state.link. The existing assertions should still hold unchanged. The header grid keeps its values in their rows after OK, a second HeaderDataDialog can clear and import, the save dialog's OK stays disabled before a connection, and the output dialog still shows an unknown mapped name like "Charge" instead of dropping it. That last one is the key check that a stored mapped name is still shown even when the header rows that were passed in no longer contain it.